The scan tab no longer tells the truth about its reply wait. Left at "auto", the scanner now learns a shorter wait per baud rate from the line, yet the spin box still promises a fixed "N ms + 3.5 characters". The operator cannot see which wait each rate actually used, or why: learnt, default because station 250 was silent, default because a MODBUS TCP gateway answers everything itself, or set by hand. The operator also cannot see when stations were asked again. With faster stations, per-station label updates crowd the event loop, and re-asked stations can push the progress count past its range.

Today `progress()` rewrites the status label on every call, and `stationDone()` increments `m_done` and pushes it straight into the progress bar. The range is set in `start()` to the number of rates times `(to - from + 2)`. The spin box's special value text, shown at 0, still says "auto (%1 ms + 3.5 characters)" with `Scanner::kDefaultTurnaroundMs`. That matched the old scanner. It no longer does, because on auto the scanner now learns a wait per rate from the slowest reply start it hears, capped at the default.

The tab has to expose that wait. The scanner already keeps a current allowance per rate, and its result carries one per rate that was scanned. Each allowance has a source, the milliseconds, the slowest start in microseconds, and a count of stations asked again. I'll add a separate label, `lblScanAllowance`, under the status line. I won't fold it into the status text: the status line is rewritten constantly with station and time left, and at the end the allowance block becomes one line per rate. `allowanceText()` turns a single allowance into a sentence for each source: learnt (with the slowest start to one decimal), default because station 250 gave no answer, default because of a gateway, or set by hand. The command line has a similar function, but its "given" wording names `--timeout`, so the GUI keeps its own text rather than sharing it.

For the live text I considered a new signal from the scanner for when an allowance is settled. Reading `m_scanner->allowance()` inside `progress()` is enough and adds nothing to the scanner's interface. I only call `setText` when the string actually differs, so the label isn't relaid out for nothing. In `ended()` I replace the live line with the full per-rate list. Where `askedAgain` is non-zero I append a note that unexpected bytes arrived and that many stations were re-asked at the default wait.

Speed is the other half. A learnt wait makes a station take only a few milliseconds, so label updates per station cost real event-loop time. I'll throttle `progress()` with an `QElapsedTimer` `m_shown` to once every 100 ms. There is one exception: the `kAddressReadStation` call, which probably marks the start of a rate, always goes through so the new rate shows immediately. `start()` invalidates `m_shown` and clears the allowance label, so the first update of a new scan is never swallowed. The bar then moves inside `progress()` together with the texts, and `stationDone()` only counts. Because a re-asked station would otherwise be counted twice, `m_done` is clamped to the bar's maximum.

Two edges need care. First, with throttling the last station's count may never reach the bar before the scan ends. I need to check that `ended()` or the reset path brings the bar to its final state, and add that if it doesn't. Second, the "given" case is the default branch after the switch, so a manual spin value falls through to "set by hand". The spin box text should now read "auto (learnt from the line, at most %1 ms + 3.5 characters)".

A widget test on the simulator should pin several things down. After a scan, `lblScanAllowance` holds one line per rate, with the right source word for both a learnt and a manual run. The re-ask note appears only when `askedAgain` is set. The progress value never exceeds the maximum, even when stations are re-asked. The special value text carries the new wording. A rapid burst of `progress()` calls inside 100 ms should leave the status unchanged, while an address-read call still updates it.